Three of the browser-window benchmarks each repeat the same four-line setup: size a host window to 360 by 600, create the widget under test as its child, give it the host's full geometry, and show the host. This copy-paste makes the benchmarks harder to read and lets the setups drift apart when one is edited. I want that shared setup written once, with every benchmark still measuring exactly the same thing.

Today BM_AppendAndShowPaths, BM_AddFolderByMask and BM_ExpandFolderOf10000Files each start the same way. They make a plat::Wnd on the stack, resize it to 360 by 600, new up a QEVFileEngItem or QEVFileSetItem with the host as parent, set its geometry to 0, 0, 360, 600, and show the host. The only thing that differs is the widget type. Because the host is the parent, it owns the child and deletes it, so the raw pointer the benchmark keeps never needs freeing.

I plan to pull this into a small function template, hostedIn, that takes the host by reference, does the four steps, and returns the typed pointer. A template keeps each call site typed, so lists->AddFolder and tree->SetRoots still compile without casts. I leave the host as a local in each benchmark and pass it in, rather than having the helper create it. That way the host's lifetime stays tied to the benchmark's scope and ownership is unchanged. A short comment on the helper will say that the host owns the window.

The steps must stay in the same order: resize, construct, set geometry, then show. Showing after the geometry is set keeps the first layout and paint the same as before, so the timings stay comparable with earlier runs. Nothing else in the benchmark bodies changes. No new test is needed, since the benchmarks themselves exercise the helper. The check is that all three still build and run with the same iteration setup.